The test that checks that CamposTodos gives, table by table, the same rows as Campos is written out in full three times, once each for SQLite, MariaDB and Postgres. The copies have already drifted apart: only the Postgres one skips table names that appear more than once. We want one shared check that every backend runs, so all three test the same thing and a fix to it reaches every backend.

The SQLite test CamposTodosDaPorTablaLasMismasFilasQueCampos walks Tablas. For each TABLE_NAME it compares the rows that CamposTodos gives for that table with what Campos gives, using FilasDonde and Filas over the bulk columns. At the end it checks that the total row count matches. The MariaDB test has the same body. The Postgres copy also keeps a list of names it has already seen, because the same name can appear in two schemas and would otherwise be counted twice. Three hand-kept copies is how they drifted apart.

I'll move the loop into one inline helper in the shared test header, next to FilasDonde. It will take a CConexion& and use the Postgres version, with duplicate names skipped. For SQLite and MariaDB that step should make no difference if their table names are unique, which is probably the case. Each test body then becomes a single call to the helper. One thing to keep in mind: ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the test. That is still fine, because nothing runs after the call.